A scroll list box's scripts can write its active index ("<name>.nActiveEntry"). The index is only clamped to a valid line at the start of each Run. If a select script, run by Enter or a double click, writes an out-of-range value, the same pass then reads that index into the line array. Any script writing the index should leave it on a real line, or on 0.

Today Run clamps nActiveEntry to 0 when it is negative or not below nLines, and it does this only once, at the top. After that, Click, Keys and ListFrame_CaptureOnTab can run scripts. The select script fired by Enter or a double click is the likely case. Such a script may write nActiveEntry. Run then takes b->atLine[b->nActiveEntry].nKey with no further check, so a bad value reaches the array in the same frame. It also compares the index with before, which decides whether the focus script runs, and that focus script can write the index too. The first clamp only helps on the next Run.

I'll move the clamp into a small helper. RunScript will call it right after every defined script, so any script that runs through RunScript leaves the index valid. Run will also call it just before reading atLine, to cover scripts started on paths I haven't traced yet. The top-of-Run call stays, for writes made between frames. Clamping only where atLine is read would leave the value wrong for the comparison with before and for later code in the pass, so I clamp at the source as well. RunScript returns early when the script isn't defined, so there is nothing to clamp in that case. If nLines is 0, the clamp still gives 0, and whether atLine[0] can be read then needs a look. Tests should cover a select script that sets a negative index, and one that sets an index at or past nLines. In both, nActiveEntry should end as 0 and nActiveID should be the key of line 0.